When a page carries a data island whose XML prolog declares an encoding such as ISO-8859-1, its text comes out wrong. A message named "Größe" should keep that name. The page text is already decoded, so the island's own encoding declaration must not cause a second decoding, which mangles names.

By the time the island reaches the reader, the page has already been decoded into text. The island's XML prolog can still carry its own encoding attribute. If the XML reader honours that declaration, it reinterprets bytes that were already decoded. An island that says ISO-8859-1 but sits in a page read as UTF-8 would then turn "ö" and "ß" into pairs of wrong characters. The page's decoding is the only decoding that should count, so the prolog's encoding has to be ignored or overridden when the island is parsed. Refusing islands that declare an encoding would throw away usable data, so ignoring it is the better choice.

Next to the existing ReadIslandTest cases, I'll add one that shows a page whose island starts with an ISO-8859-1 prolog and holds a message whose name has non-ASCII letters. It then checks that Message("m").Name() reads back exactly "Größe". Other declared encodings should probably behave the same way, and the reader code still needs a look to confirm that.